When the PulseAudio stream runs dry or the latency query fails, the output still passes a figure for how long until the block is heard. That figure is 0 or a huge bogus value, and it skews the synth's clock. The render callback should get a latency only when the server actually knows one.

Right now Run() calls pa_simple_get_latency and hands its pa_usec_t result straight to render_ as microseconds, whatever it is. The server reports 0 while the stream has underrun, because its write index is behind the read index. It reports (pa_usec_t)-1 when the query fails. A 0 claims the block is heard immediately. The -1, an unsigned maximum, turns into a nonsense duration once converted. Either one feeds clock_.BeginBlock a wrong anchor.

On the caller's side, SynthDevice::RenderBlock already branches on whether `heard` is present, and the clock can start a block without a latency. So the right way to say "unknown" is to make the RenderFn parameter optional and leave it empty in both of those cases, not to invent a fallback number inside the output. I cast through std::int64_t so the microseconds conversion is explicit. The lambda in StartOutput has to take the optional too. RenderBlock can then forward it straight to a BeginBlock that accepts an optional, which probably needs checking or adjusting. A test should pin down that 0 and -1 give no value, while an ordinary latency passes through unchanged.